Right now the flight navigation lets the main window reach in and edit its route state directly. The window owns the route box's key, reads it back out of the combo's item data, and writes the route name into the navigation object itself. Because of this, the rule for "which route do we choose again after the route list is refilled" is split between the form and the navigation. It is also easy to get out of step with what the box shows. The navigation should own the chosen route: its key, its name and the list of entries. The window should only ask for a refill, pass along which entry the pilot picked, and read results back.

At the moment FlightNavigation exposes `route` (an ActiveRoute) and `routeName` as public members. Its own methods, such as lookUpStation, target, updateTarget, chosenRoutePoints, updateRouteFigures and fillOverlayInputs, read `route.points`, `route.routes`, `route.directFly` and `route.navigating()` directly. The window's refill code reads the current key out of `cmbRoute->currentData()`, calls `nav.route.refresh(main, shownRoute, nav.routeName)`, and then writes `nav.routeName` back from the chosen entry. When the pilot clicks the route box, the window again parses the item data for a key, calls `nav.route.choose`, and overwrites `nav.routeName` from `currentText()`. So the navigation's idea of the shown route depends on whatever the combo happens to hold.

I want the route state private. The members become `route_` and `routeName_`, plus two new ones: `routeId_`, the key of the route shown, and `routeEntries_`, the list as the last refill read it. Outside code gets a const `route()` accessor, and the GOTO, step and direct-flight operations become thin forwarding calls. Every existing use in this file just switches to `route_`; the behaviour of those functions does not change.

The two real pieces of new logic are the refill and the choice. `refillRoutes` calls `route_.refresh(main, routeId_, routeName_)`, so after the first choice the route is found again by its key. Before any choice, the start-up name from kartendaten.crm is still the fallback. It stores the entries and resets `routeId_`. If `choice.chosen >= 0`, it takes the key and name from that entry; otherwise it clears the name, so a vanished route is not chased again on the next refill. I reset the key before checking the result so that a failed choice never leaves a stale key behind. `chooseRoute(main, index)` bounds-checks the index against `routeEntries_`, with a negative index or one at or past the size rejected. It calls `route_.choose` and only records the key and name if that succeeds, so a route that has gone leaves everything unchanged and returns false.

I could keep reading the key from the combo's item data, but that would leave the form as the source of truth. Indexing into the entries the navigation itself last read keeps the box and the navigation consistent by construction, provided the box is filled from exactly those entries in the same order. The window code already fills it from `choice.entries`, so that holds.

Beyond this file, the header needs the new private members and accessors. The window's refillRoutes, bindRouteGrid and showNavigation need to go through `navigation().route()`, and cmbRoute_Click has to take the index and compare names before and after. Other users of `nav.route` or `nav.routeName`, such as the GOTO and direct-flight buttons and start-up reading the saved name, probably need to move to the forwarding methods and `rememberRouteName`; I still need to check all of them.

Tests should pin down several cases. A refill after a choice reselects by key even if the route was renamed. A refill before any choice selects by the remembered name. A refill where the route has vanished yields `chosen < 0` and clears the name. `chooseRoute` with -1 or an index equal to the entry count returns false and leaves the name and key untouched. A successful choice updates `routeName()` to the entry's name.